The command-line parsing of the option is too loose in several places. A no-value switch given "=something", like "--keep-tree=no", is reported as an unknown option, which is misleading. "--color always a.txt" silently treats "always" as a file to read. "--ext" keeps only its last value, although several extensions are often wanted. "--quiet" and "--verbose" are both accepted together, though they contradict each other. Each case should either work or fail with a clear usage error before any file is touched.

Right now the option loop looks the name up with FindCliOption and folds two different failures into one branch. If the name is unknown, or if a V::None option came with an inline value, it reports "unknown option". The second case deserves its own message, "option NAME takes no value". It has to be checked before --help and --version run, so those refuse "=no" too. A test should go over every no-value option, such as --remove-markers, --keep-times, --dry-run, --help and --version. It should confirm exit 2 and that g.txt is left as it was.

For --color the comment says a value only comes after "=". A bare --color therefore means auto, and the next argument is left alone. When that next argument is exactly never, always or auto, it is almost surely a misplaced value. Reading it as a file would be wrong, so I refuse it with a message that shows --color=WHEN. I bounds-check with i_ + 1 < args_.size() before peeking. Any other next argument stays a file, and a file that really has one of those names can still be given after "--". I won't make --color take the next argument as its value, because that would break "--color FILE".

--ext changes from a single r_.extension to a vector, r_.extensions. The folder walk has to build one pattern per extension and fall back to "*" when none is given. The option table help and the zsh repeatable list need updating as well. Finally, CheckCombinations gets a --quiet plus --verbose refusal next to the --backup check. A test row should pin down that exact message.